The random-day test treats a kiosk's offered number as lost whenever the day renews or a System Reset runs, and it never lets the kiosk ask again while it still holds a number. The engine now keeps such a number through the renew, a reset, kills and starts. The test should follow those rules and cover the paths that matter most: a renew made under a clock a day fast with tickets issued under it, a kill and start shortly before ResetAt, and the clock stepping back after a stored renew. When the test fails, its trail should say when each step ran and which number it gave.

Today the model gives up the kiosk's offer in two places. `ResetQueues` clears `m_given` and resets `m_offer`, and `ResetAtPasses` drops `m_offer` with the comment that an offer ends with its day. `KioskOffer` also returns at once when an offer is open, so a kiosk asking twice never happens. The engine now holds the offered number across the renew and a reset, and the new day's series passes over it. The other tests show this: `TDOpen` stays true after the renew, and the start holds the number until the "V". So the model is wrong for the engine as it now is. Clearing `m_given` at a reset would also miss a real double-give of the held number.

I want one place that says which given numbers survive. `KeepOnlyTheOffer` will take a predicate for "ended" and erase every given number except the open offer's. With no predicate it erases all of them, which is what a reset needs. `CheckRenew` passes its own predicate. `KioskOffer` will always ask. When the answer is a refusal (n < 0), the kiosk keeps its old number. When the answer is a number, the old one is erased from `m_given` before the new one goes through `Given`. That number was never issued, so it may be handed out again later, to the kiosk too. I am marking both kiosk operations true in the table, like the other issuing operations. I should confirm what that flag gates.

The renew's side changes too. The engine now records when the renew ran, and it sends to the archive any ticket stamped after that moment by a fast clock. So the ended predicate in `CheckRenew` becomes "before dayEnd or after now". It applies to `m_model`, `m_rows` (counted into `m_archived`) and the given numbers alike. To exercise this, `DayForwardAndBack` issues a few tickets (0 to 3) under the fast clock before putting it right. There are edge cases here. The running hall builds the new day from its own run's tickets, while a start reads what decides the renew from the journal and the tables. A fast-clock ticket stamped between the day's end and the renew's check could therefore belong to an earlier run, and the model cannot tell that apart. So I only go forward when the clock is at least `kFastAfterResetAt` (two hours) past the day's end. That clears `kStepsToTheCheck` steps of at most ten minutes. I also skip the jump when `E().run.WrongClockSeen` is already valid, so it does not happen twice before the next ResetAt.

`ResetAtPasses` now sets `ResetAt` and `m_renewed` first. A third of the time it moves the clock to 05:00 on the renewed day and calls `KillAndStart` before the optional outage. That way a start reads the last renew, including the case where a wrong clock was noticed. After that start I must check `HasFatalFailure` before going on.

`StepBackAcrossResetAt` no longer needs the renew to be waiting on a refusing database. Any valid `m_renewed` will do, because a stored renew must also treat tickets stamped before its end as the new day's.

For diagnosis, each trail line gets the clock time, and the numbers given or issued are appended to it. The assertion in `Given` reports when the number was first given and the time now. The header comment is updated to state the new rule: a number told to a kiosk counts as given from then until its ticket comes or the kiosk asks again. The test still has to show that no number repeats within a day, that restarted engines match the running one, and that the tables and archive match the model, now with these paths included. The `<chrono>` and `<functional>` includes are needed for the duration constant and the predicate.